The spoken-audio export sheet treats any activity in the three speech services as its own export. When the original audio is being written as M4A, or another part of the app makes an engine speak, the sheet shows itself busy with progress and a Cancel button. Pressing Cancel, or the sheet closing, then stops those unrelated jobs as well. The sheet should only count, show and stop the export it started itself. It should also leave installations and other exports alone, so users don't lose work they began elsewhere.

Today isBusy() returns true whenever audioExportService().isExporting(), neuralSpeechService().isGenerating() or kokoroSpeechService().isGenerating() is true. cancelExport() cancels the road task, then always calls audioExportService().cancel(). It also cancels whichever engine is generating at that moment. The audio service also writes "Original Audio as M4A…", which this sheet neither displays nor owns, so closing the sheet can kill that export. The engines can likewise be speaking for someone else. The root cause is that the sheet has no record of what it started.

I'll give the sheet a record of the engine of the export it launched: an optional that startExport() sets and that is cleared when that export finishes. isBusy() then becomes "we have an exporting engine and that engine's service is working". The engine-to-service mapping goes into a small helper. There is a stale-completion problem: if the user starts a second export, the first road task's completion must not clear the state or dismiss the sheet. I'll capture a shared cell holding the task pointer and compare it against exportTask_ in the completion handler. The handler should also emit changed() so the view leaves its busy state. If ViewRoad::run returns no task, the record is cleared right away.

In cancelExport(), I'll return early when nothing of ours runs. Cancelling the road task should reach the audio service's export through the stop token, so I drop the blanket audioExportService().cancel(). An engine's own cancel still matters, because it ends the speaking at once. But it also aborts installations, so I call it only for Kokoro or Chatterbox when that engine was ours and isGenerating() is true. Filtering with isGenerating() alone, as the current code does, isn't enough, because the generation might be another caller's. The header's doc comments need updating to match.

Tests should pin these points down. Generation started by someone else doesn't make the sheet busy. The sheet's own Kokoro export does make it busy and shows Kokoro's progress, then dismisses the sheet once written, after which it is no longer busy. Disappearing during a Chatterbox export stops neural generation but leaves audio->cancels at 0 and a Kokoro installation running, and does not dismiss the sheet. An original-audio export running alongside is neither shown nor stopped. The view test should click Create and then Cancel, and wait for Close to reappear, since the busy state now ends asynchronously.